Decoding double-byte text (CP932, MacJapanese) can only write into a buffer that the caller has already sized exactly. Nothing stops it from writing past the end, and callers cannot ask for one part's decoded length or decode one part into their own buffer. I want a public way to get a part's decoded length and to decode it into a room of a given size. Too little room should refuse the part and never write beyond the room. The block decoder is the hot path, and it should also make better use of the processor's bit instructions without requiring them.

Today, decodeInto(in, end, o) trusts that o has room for everything. The member function decodeBlocks runs over 64-byte blocks while more than 64 bytes remain. It takes each block's lead mask from leadsInBlock, then walks the character starts one at a time, writing pair[...] and OR-ing a marker flag for every value. The scalar tail after the blocks copies units and multi-unit sequences the same way, also unbounded. decode() gets away with this because it precomputes every part's length with countUnits and hands each part exactly its slice. That contract is fine internally, but I can't expose it to callers who bring their own buffer.

So decodeInto gets an oEnd. The tail checks o == oEnd before writing a unit and checks oEnd - o against sequence.length before copying a sequence, returning nullptr when there isn't room. The block loop is harder because I also want it faster. Walking the starts in fixed turns of four removes the data-dependent exit from each store. The marker check then moves out of the inner loop into a single pass with SSE2 over the count values just written. That pass masks with 0xF800 and compares to 0xD800, with a scalar isUnit fallback. Turns past the last start use countr_zero(starts | 1 << 63), which gives 63. That reads the block's last byte and the one after it, and that byte exists because end - in > 64. Those extra writes land at most at o + 63. The block loop therefore requires oEnd - o >= 64 as well as more than 64 bytes of input. Once fewer than 64 units of room remain, the bounded scalar tail takes over. The stray values sit inside the room, and the next block or the tail overwrites them. No write ever passes oEnd.

The bit instructions are the other cost. On a baseline x86-64 build, std::popcount and countr_zero plus clearing the lowest bit don't compile to single instructions. I don't want to raise the build's baseline. Instead I compile the hot loops twice: once with target("popcnt,bmi") and once plain. I choose between them with a flag set once from __builtin_cpu_supports. The flag's initializer calls __builtin_cpu_init itself, because it may run before the constructor that would otherwise do it. For the same body to be instantiated under both targets, it has to be an always_inline free function. A member function would not fit that cleanly. So the data it needs, the pair table, both lead ranges and plainAscii_, goes into a small struct built by a blockReader() member. Passing the struct by value also keeps those values in registers rather than reloading them through this. The struct must sit outside the anonymous namespace because the member returns it. countUnits shares leadsInBlocks for the same reasons, so its count still matches how decodeInto reads the blocks.

Other changes follow from this. decode() passes o + at[k + 1] as each part's end, which turns a length mismatch into a refusal rather than an overrun. Its part-cutting test, cut[-1] >= 0x40, becomes a named predicate, beginsPartAfter. Callers choosing their own cut points probably need the same rule, and the header still needs a look to make sure the predicate says exactly that. Two new members sit on top of countUnits and decodeInto: partLength and decodePart. decodePart returns the number of units written, or -1.

The edge cases I care about are these. A room of zero. Room running out in the middle of a sequence. A part whose length is just over a block boundary, so the blocks run and then stop on room rather than input. A lead byte that ends one block and carries its trail into the next. An invalid byte found inside a block after values have already been stored.

The test should decode every prefix at a code boundary, for texts long enough to span several blocks, in each kind of text, for both codecs. It first checks that partLength equals the decoded size. With room equal to the exact size, the output must match and the return must be the size. With room one short, the return must be -1. In both cases a sentinel band of 80 units after the room must stay untouched, which covers the four-at-a-time overshoot.